Downloading a configuration from the crossover does not treat the dump and the configuration commands it sends back as one action, so a time-out partway through does not end it. Nothing on the status line says the download finished either. A time-out should end the whole download, and a successful download should show which port it came from.

Today downloadIntoWindow calls fetchConfiguration and, if a dump comes back, runs loadConfiguration with it. Then it marks the window changed and returns true. Loading the dump can send configuration commands back to the device. Elsewhere in the project an Apply or Upload is now treated as a single action that a time-out ends, with one message saying what was not sent. The download path does not share that behaviour, so a silent port could produce a run of time-out warnings, one per command.

I plan to wrap the fetch and the load in a SendingScope from device/config_commands.h, created with an empty label and 0. I close its scope before markChanged so it ends once the load is done. Probably the early return on a missing dump should leave through the scope as well, so the scope should hold the fetch too. After a success I call fx.showStatus with the port text from w.serial.comports.

The test effects class now records statuses. A test should pin down that exactly one status line appears after a good download. It should also check that a time-out during loading stops the commands that would follow.